When a printer has no journal configured, nevd writes nevd-<id>.db into whatever folder it was started from. The receipt journal then scatters across working directories, and a restart from elsewhere loses track of it. The default journal should live in the user's state folder, following XDG.

Today JournalPath returns the configured journal, or else the bare relative name "nevd-" + id + ".db". That name resolves against the process's current folder, which is why the journal ends up wherever nevd happens to start. I'll add a StateFolder helper. It returns $XDG_STATE_HOME/nevd when that variable holds an absolute path, else $HOME/.local/state/nevd, else an empty string. The XDG spec says a relative base must be ignored, so I check for a leading '/' on both variables. If neither gives an absolute path, I fall back to the old bare name rather than failing, so the daemon still starts. An explicitly configured journal is left untouched.

The folder may not exist yet. Printer's constructor probably needs to create it, but only for the default path; a configured journal's folder should still have to exist. The header comments need updating too. A test should start nevd with its built-in configuration and XDG_STATE_HOME pointing into a temp dir, then check that nevd-sim.db appears under state/nevd and not in the working folder.